A delivery cut short by the service's shutdown currently comes back as an ordinary "Delivery failed" error, the same as a real failure. Callers need to tell a stop apart from a failure, so that a stopped series gets no verdict and logs no error while keeping the message users already see.

Today the delivery manager signals a stop by returning DeliveryError::failed with a shared text constant, "delivery interrupted by shutdown". Anything upstream that wants to leave the series in DELIVERING without treating it as an error can only compare message strings. That is fragile, and a real failure carrying the same text would be misread as a stop. I want a distinct error kind, Interrupted, built by DeliveryError::interrupted() and checked through is_interrupted(). It keeps the text constant out of the manager. display() should still print "Delivery failed: delivery interrupted by shutdown", so logs and anything matching on that text stay as they are.

The manager's stop checks move to the new constructor. The per-reference loop and redelivery also stop early once the token is cancelled, and redelivery reports that it was interrupted. In the error tests I pin down three things: the display text stays the same, interrupted() reports is_interrupted() as true, and failed() with the identical text reports false, so the kind and not the message decides. A loop test should also check that after a stop no error is logged and the series is delivered once the service restarts.